The batch-walk test only checks the Mark column after the store is flushed. It never checks what the store itself reports before that. If a walk writes some values and then hits a refusal (a failed CHECK or a row locked by another connection), a fresh search over the written field should find exactly the accepted writes and none of the refused ones. The test should pin that down so the in-store view and the flushed result cannot drift apart.

For each case the test creates a five-row CARD_DATA table whose Mark column has a CHECK. When the values contain '!', it uses an optional holder to open a second CardDb on path and lock row A3 with SELECT … FOR UPDATE. Off the server those cases are skipped. It then walks the store, writing each value, stops at the first refusal, flushes, and compares Column("Mark") with marks. Nothing checks what the store exposes before Flush. A write that was refused could still be visible through the store's own search, and the test would not notice.

Before Flush, I add a pass that calls Refresh, then Find with Like("x", "Mark") and MoveNext until IsEOF, and counts the hits. I expect the count to equal the number of 'x' characters in marks. The loop calls Find on every iteration, so I rely on Find searching forward from the current record. If it restarted from the top, the loop would never end. I also make the holder a plain CardDb that is always opened after the skip check, and use it only for the lock. Probably this way every case runs with the same second connection present, so the lock is the only thing that differs between the locked and unlocked cases.